The code layout in this grid widget does not follow the project's current formatting style. Long signatures, ternaries, lambdas and constructor initializer lists are wrapped at a narrow width that the style no longer uses. One-line case labels are spread over several lines. One condition runs past the width the style allows. The file should be laid out the way the formatter now lays it out, as the rest of the codebase is being brought into line. This keeps diffs about real changes instead of whitespace churn, and makes the file match its neighbours. Behaviour must not change at all.

The grid file holds the header class, the delegate and the `Grid` widget. It is wrapped for a narrower column width than the project style now uses. Declarations such as `createEditor`, `updateEditorGeometry` and `PaintLine` break their parameter lists early. The pen colour ternary in `PaintLine` splits across two lines. The `stable_sort` comparator and the `textChanged` connection in `createEditor` are wrapped around their lambda bodies. Constructor initializers for `GridHeader` and `Grid` sit one per line. The `switch` in `paint` gives each short case a label line, a call line and a `break` line, and the one in `createEditor` puts its `break` on a line of its own. None of this is wrong, but it no longer matches the style the other files are moving to.

The cause is a change of style, not of logic. The wider column limit lets most of these constructs fit on one line. Short case labels may keep their statement and `break` on the label line. Short initializer lists pack onto the constructor line. One line goes the other way: the `eventFilter` condition testing `watched == m_view->viewport()` together with the press and release event types is too long even for the wider limit. It has to break before the `&&`, following the style's rule of starting continuation lines with the operator. The long Space-key condition in the same function, by contrast, now fits and joins into one line.

I run the formatter over the whole file rather than touch these spots by hand. Hand edits would drift from what the tool produces, and the next format run would undo them, which is exactly the churn this is meant to stop. The other files in the same sweep show the same rules. Short case labels collapse there too. Initializer tables align into columns. A one-line free function gets expanded to a full body, and multi-statement lambdas open onto separate lines. So I accept whatever the formatter emits for this file rather than picking and choosing.

The edge cases are where the formatter's choices look odd. In `createEditor` the `QObject::connect` call with the capturing lambda still does not fit on one line. It ends up with its arguments on a continuation line and the lambda body on a single line. That is fine, because the capture list, including the `accepted = qsizetype(-1)` initializer and `mutable`, keeps its tokens unchanged. In the `StaticText` case of `paint`, the `if`/`break` and the fallback paint call stay multi-line, since that case is not a single short statement. I only need to check that no comment is reattached to the wrong line and that no `break` is lost when cases merge.

Nothing else in this file has to change. No identifiers, signatures, or control flow differ; only whitespace and line breaks move. The companion files are reformatted the same way and need the same kind of check. It is still worth a look whether any file in the project is left unformatted after the sweep, so the style stays uniform.

For verification, the strongest check is that the result is stable. Running the formatter again over the file should produce no further change, and a format check in the build should pass. The project must still compile without new warnings, and the existing grid and dialog tests should keep passing unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.